The gizmo vertex tables have no meshes for the scale manipulator or the four light kinds (point, directional, ambient, spot). They should be generated between the rotate mesh and the two force meshes, with their strip points appended to the shared line buffer in that same order. Adding them moves every later mesh range and line-point offset. The force-mesh tests should keep checking what they check, stop depending on hand-copied fixtures, and pin the forces' new positions, so that a misplaced mesh or stray line point is caught.

Today the force-mesh tests carry their own fixture. It builds a `Context`, runs `generate_gizmo_vertices` and slices a mesh out of `o.vertices` through `mesh_ranges`. That duplicates the `Generated` fixture in the primitives test file. There is also a local `expect_point` helper that duplicates `expect_xyz` there. A separate test asserts that the line force follows the point force in both tables and runs `check_gizmo_vertices`. Each force test finds its first line point from the entries and uses it relatively, so none of them states where the forces sit in the line buffer.

With scale and the four lights generated before the forces, the vertex ranges and line points of the forces shift. The ordering test elsewhere will list every range and the total vertex count. It will also list the line-point breakdown: 12 + 700 + 12 + 406 + 110 + 300 + 110 + 300 + 304 + 72. That makes the point force's first line point 1650 and the line force's 1950, followed by the line force's 304 and the box's 72. I want the force tests to assert those two starting points directly. A relative lookup that happens to land on some light's points would then fail loudly instead of quietly drifting.

Rather than keep a second copy of the fixture and helpers, I'm moving `Generated`, `expect_xyz` and `xyz` into a shared test header that both files include, and deriving `Force_Meshes` from `Generated`. `Generated::mesh` is not const, so `first_point` loses its const qualifier; nothing else needs it const. Keeping the local copy would mean two fixtures that must agree on how a mesh is sliced. The shared one keeps a single definition.

The helper swap changes tolerances, so I check each call. `expect_point` defaulted to 1e-4 and `expect_xyz` defaults to 1e-5. The ring checks already pass explicit 1e-7 and 1.75e-7, so they are unchanged. The strip start and end points are exact axis values and can take the tighter default. The arc ends are written as rounded constants (±0.3563, −0.6025), so they pass 1e-4 explicitly. To keep the real property precise, I add a check that the ends mirror each other in y to 1e-6. The interior comparison then uses the arc's actual first x instead of the literal −0.6025, so "smallest x only at the ends" tests what it says rather than a rounded constant.

The ordering test that stood alone in this file, Line_Force after Point_Force plus 1818, line points 300 apart, and `check_gizmo_vertices` clean, becomes redundant. The shared ordering test lists both force ranges (12876 for 1818, then 14694 for 2010) and runs `check_gizmo_vertices`. The new absolute 1650 and 1950 assertions cover the line-point spacing. So I drop it here rather than keep two sources of truth.

Outside this file, the force generators now take the `Context` and place their own data, matching how the scale and light generators are called. `ring_points` becomes shared with an optional half-circle flag, and the manipulator file's ring code uses it. I should make sure the ring start and closing points still meet the existing 1e-7 and 1.75e-7 bounds. The refactored ring builds its angle with a float π and may optionally halve it, so it is worth a look. The line-force test's total-points assertion should also pin that only the box follows it.